Escape and Space are now command keys: Escape silences everything and Space works the sustain pedal. The randomized model test can still produce those scan codes from raw input bits, but its model knows neither behaviour, so it would report false mismatches. The model test should keep running without them.

Today key_of_bits takes any byte from bits 16-23 as the scan code, so 0x01 and 0x39 come through as ordinary keys. The command table now binds Escape to panic and Space to sustain_down and sustain_up. A generated key on either code would silence notes, clear marks or hold the pedal, and the model cannot predict any of that. I could teach the model the panic and the pedal, but that duplicates behaviour the unit and end-to-end tests already cover. I could drop such events, but that skews the stream the bits produce. Instead I map both codes to F4's 0x3E, which the comment says runs nothing.

The mapping sits in one constexpr helper, modelled_scan_code, so press and release get the same substitute and stay paired. The Actions generator's "any key" branch, which draws a raw byte, must use the same helper. A test should pin down that no generated event carries scan code 0x01 or 0x39.